Clicking a clip in the list decides between plain, Shift‑range and Ctrl‑toggle selection from whatever keys the platform reports as held when the click is handled, not from the keys the click itself carried. Without platform services no modifier ever counts, and tests have to fake a global key state instead of sending a Shift‑click. The file and output‑folder choosers are also opened from the data model, which ties dialogs to it. Selection should follow the click's own modifiers, and the window should own the choosers, which still open in the same folders and hand the choice to the model.

Today AppModel::click(id) asks services_ for the current keyboard modifiers and forwards them to select(id, held). When no PlatformServices is set, every click counts as plain. FileListView::mouseReleaseEvent calls click(*id) even though the mouse event already carries the modifiers that were down for that click. Polling a global state is the wrong source: it can differ from the event, and it makes the fake in tests carry a modifiers field instead of letting QTest::mouseClick say Shift directly. The model also runs the dialogs itself. chooseFolder() and openFiles() call into the services with kChooseFolderLabel, and a private firstClipFolder() supplies the starting folder.

For selection I drop click() and have FileListView call select(*id, event->modifiers() & ~Qt::KeypadModifier). I mask out the keypad flag because it is not a selection key and probably should not change which branch select() takes. With that gone, nothing needs keyboardModifiers() from PlatformServices, so I remove it from FakeServices. The real implementations and the interface itself probably have to lose it too, and that still needs a look. I also reword the constructor comment, since "no modifier is ever held" no longer applies.

For the choosers I could keep them in the model and only inject the services better. But opening a dialog is window work, and the model only needs the result, which it already accepts through setCustomOutDir and its add path. So the choosers become free functions beside the window code, used by the settings column's folder menu and the add button. To make that possible, the model exposes platformServices() and a public clipsFolder() in place of the private firstClipFolder(). The confirm label constant leaves the model header and goes with the choosers. The idle() signal also looks unused now. I remove it, but I need to check that nothing still connects to it.

The behaviour must stay the same. A cancelled chooser changes nothing and starts no task. A folder chooser that is confirmed without naming a folder clears the custom output folder. The file chooser opens in the first clip's folder, or nowhere in particular when the list is empty. The folder chooser opens in the output folder, so a custom one wins. The file filter keeps the same list of movie and image extensions.

The row‑drop test should send Shift on the mouse clicks themselves and still end with two clips selected. A new window test should drive both choosers: cancelled calls leave no changed() signal and no pending task; the filter list is recorded once; a picked folder becomes customOutDir and a nameless confirm clears it; every folder request uses the label "선택"; and the recorded start folders follow the clips and the custom output folder in order.